Several screens look up a substance in YAWS.dat by name or CAS number, and each does it its own way. Some trim the text and some do not. Some uppercase it and some do not. Some guard against an empty entry and some do not. The equilibrium form also carries a "found" flag through the boiling-point hint that nobody needs. I want every screen to find substances by one consistent rule. The same entry should then give the same result everywhere, and a blank or unknown name should simply count as "not found".

Right now `PodpowiedzTb` calls `ZnajdzPierwszyONazwie(PoleSzukania::NazwaPL, nazwa)` directly and passes the position to `WczytajRekordYaws`. It reports the outcome through a `bool&` parameter. `BitBtn1Click` writes that into `Znaleziono1`. `cbZwiazek2Change` makes a local `znaleziono2` and throws it away. The property estimation form trims, checks for empty, uppercases and tests for position 0. The mixture form checks for empty but not whitespace. It uppercases the CAS number but not the English name. The cause is the same few lines copied into each caller, each copy with different guards.

I'll put the lookup in one helper, `WczytajSkladnik(pole, nazwa)`. It trims the text, treats blank as not found, uppercases it, searches, requires a position above 0, and loads the record into `RekordYaws`. I prefer that to a plain wrapper around the existing calls, because the normalisation is exactly what keeps drifting. With the helper, `PodpowiedzTb` no longer needs the out-parameter: its callers either ignore it or only store it. I still need to check whether `Znaleziono1` is read anywhere else before I drop it. If it is read, the caller can keep it, but the hint function shouldn't carry it.

Edge cases are a blank or whitespace-only entry, a name absent from the file, a record that fails to load, and a substance whose `Tb` equals `BrakDanych`. The hint shows "T<?" or "T>?" for all of these. The mixture form's English-name lookup will now be uppercased, so I need to confirm that English names in YAWS.dat are stored in uppercase. Tests should cover several cases: the hint text for a known substance, for one without Tb, and for an unknown name; a whitespace-only name returning no record; and a lowercase CAS number finding the same record as the uppercase form.